The memory figure that pictures and reading buffers are checked against is too easy to get wrong. KALMIO_MEMAVAILABLE only takes bare K/M/G suffixes. A value it cannot read, such as "1.5G" or "1 G free", is probably read as the number it starts with, so every read gets refused, and nothing says why. Inside a container, the machine's free memory is used even when the control group allows far less. I want the usual unit spellings accepted, and a bad value ignored with exactly one message. I also want cgroup v1 and v2 limits honoured, so a limited process is not killed mid-load.

Today the override takes a number with an optional K, M or G and can only lower the machine's figure. The old test already treats "lots" as no figure at all. For a value like "1.5G", "0x10" or "-1", though, the parser probably stops at the first character it does not expect and keeps what it has read so far. A figure of 1 byte, or 0, then makes every Fits refuse. That is the worst possible outcome for a typo, and it is silent. The machine figure itself comes from /proc/meminfo, which in a container reports the host, not the group's limit.

I want a strict parser. It trims blanks, allows blanks between number and unit, and takes B, K, KB, KiB, M, MiB, G, T and so on, in any case, all as powers of 1024. Anything else is refused: hex, exponents, fractions, signs, unknown units like PB, trailing words, and numbers or products that overflow 64 bits (such as "99999999999999999999" and "20000000T"). A refused value is ignored and reported once on stderr, starting with KALMIO_MEMAVAILABLE="value" is ignored: and ending in one newline. A valid value prints nothing. Blanks alone count as unset and print nothing. "0T" is a real figure of zero, so only Fits(0) passes.

For the machine figure I will read /proc/self/cgroup. For v2 I walk from the process's own group up to the root. At each level the limit is the smaller of memory.max and memory.high, where "max" means none. The room is the limit less memory.current, with inactive_file from memory.stat left out of the usage, because that cache can be reclaimed. Usage above the limit gives zero room, and cache larger than usage counts as no usage. For v1 I find the memory controller, including when it appears in a list like "cpu,memory". I use memory.limit_in_bytes and memory.usage_in_bytes, and total_inactive_file rather than inactive_file, since the total covers the subtree. The huge v1 "unlimited" value needs no special case: it is larger than MemAvailable, so the minimum handles it. A path that climbs out of the namespace with ".." can only be trusted at the namespace root, so in that case I read only the root. When both hierarchies are present, the smaller room wins, and the result is the minimum with MemAvailable. If nothing can be read, the answer is "no limit", meaning UINT64_MAX.

Unit tests cannot point /proc anywhere, so the reader should take its source paths as parameters: meminfo, the self-cgroup file, the v2 root and the v1 memory root. The test then lays out a tree in a temporary folder. That is cheaper and more honest than mocking file reads.

Small requests may be served from a remembered reading so that Fits stays cheap. I must make sure that a lowered override still takes effect immediately, so the test takes 1 MiB twice under "64M", then lowers the figure to "512K" and expects 1 MiB to be refused.

Callers need attention as well. The image readers check each buffer separately, but a colour TIFF holds the picture, libtiff's decoded strip and the RGBA band all at once. Their sum, not each part alone, has to fit, so those scattered per-buffer checks should become one check made where the picture is allocated. The JPEG path could also use Fits directly for single-scan files. The tests should pin the unit table, the silence on valid input, the single message for each bad form, and every cgroup layout with its exact expected MiB.